The two small FILETIME-to-integer conversion lambdas in ageNanoseconds and cpuNanoseconds are spread over three lines. The rest of the formatting style lets short lambdas sit on one line. They should be reflowed to match, with no change in behaviour, so the code reads consistently.

Both ageNanoseconds and cpuNanoseconds define an identical local lambda named value. It joins dwHighDateTime shifted left by 32 with dwLowDateTime into a qint64. The callers then multiply by 100 because FILETIME counts 100 ns units. Each lambda body sits on its own line between the braces. That is probably a leftover from an older column limit or manual formatting, and it no longer fits how the rest of the project formats short lambdas. The fix is purely cosmetic: collapse each lambda onto a single line and leave the expression untouched.

I could pull the duplicated lambda out into a shared helper. That would change structure rather than just layout, though, so I'm keeping this to formatting only. The project's formatter config probably needs a look to confirm it accepts the longer line. No behaviour changes, so no new test is needed. Existing checks on the returned nanosecond values should still pass.